Several sources, including the IGES writer and its header, no longer match the project's formatting style. Lines are wrapped at an older, narrower width, a trailing comment has only one space before it, and the IGES global-parameter table is laid out by hand. Running the formatter over these files therefore rewrites them, which puts unrelated layout churn into any real edit. Bring the affected files into line with the current formatting rules, so the formatter leaves them alone and future changes show only real edits. Nothing about what the program writes or does should change.

The writer's code works, but its layout no longer matches what the formatter produces. Several signatures are split before their last parameter even though they would fit on one line at the wider limit the project probably now uses. This applies to `WriteIgesFile` and, in other files, `WriteDxfFile`, `WriteMifFile`, `WriteXyzFile` and `CTriangleList::AddTriangle`. The `kParamColumns` constant has a single space before its trailing comment instead of two. The first `FormatC` directory-entry call for entity 106 is wrapped at a different point from where the formatter would break it. In the opposite direction, some statements in other files run past the limit, for example the `RandomGrid` loop and the `PixelAt` index expression, and the formatter wants them split.

The cause is only drift between the checked-in layout and the formatter's settings. I will let the formatter decide every break and alignment rather than choosing them by hand. A hand-tuned layout would just be rewritten the next time someone formats the file.

The `global` vector in `WriteIgesFile` is the case I have to check carefully. It is a braced list of 24 string/bool pairs, and the formatter packs it into two aligned columns. That layout looks odd next to the old grouping, which put the numeric parameters on one line. I accept the column layout because the alternatives would need formatter-off markers around it, and I would rather not carve out exceptions. What matters is that the order of the pairs is unchanged, because `PackGlobal` emits them in sequence and the IGES global section depends on their position. Reading the two columns row by row gives the same sequence as before: the two delimiters, the product and file names, the system and preprocessor strings, then the integers 32, 38, 6, 308, 15, and so on through "4," and "0;". The same care applies to the two `FormatC` directory-entry calls. The format string and the argument list (106, start, 0, 1, level, three empty fields, "00000000") must stay identical; only the line break moves.

The declaration of `WriteIgesFile` in its header has to be collapsed to one line as well, and likewise the DXF and XYZ declarations in theirs. Then a search for the signature finds matching text in both places. The test sources receive the same treatment: the `cases` table, the `RunScript` call, the nested conditional in `MakeGrey`, and the long index expressions. Those are reflowed too, and their logic is left untouched.

Since the intent is zero behavioural change, the existing tests are the main check. The IGES, DXF, MIF, XYZ, VRML and raster tests should all pass unchanged. It would be worth confirming that an IGES file written before and after is byte-for-byte identical for a fixed `when`, which pins down that the global-parameter order and the directory records survived the reflow. Beyond that, running the formatter over these files afterwards should produce no further changes. If the build has a format check, it should now pass for them.